When a test's TLS server handler writes to a connection after the client has already closed it, the whole test process is killed by SIGPIPE. The write should instead fail with EPIPE, so the handler sees an ordinary error and the test run keeps going.

The TlsServer test helper accepts connections and hands them to a ServerHandler. When TLS is on, OpenSSL's socket BIO sends data with write(2). If the peer has already closed the socket, that write raises SIGPIPE, and the default action for SIGPIPE terminates the process. A handler that writes a reply to a client that hung up therefore takes down the entire test binary, not just that one exchange. The real program already ignores SIGPIPE, so this only bites in tests.

One option is MSG_NOSIGNAL on sends, but OpenSSL's BIO is what calls write(2) here, and a per-socket fix would not cover that path. The simplest fix is to call std::signal(SIGPIPE, SIG_IGN) in the TlsServer constructor, which needs <csignal>. This changes the setting for the whole process, but that matches what the program does. It also covers the non-TLS path. A test should have a client close the connection before the handler writes, then check that the handler gets an error and the process survives.